The READ command's handler has grown into one long function that does everything in sequence. It works out which files to read, handles list files and wildcard patterns, loops over and reads each file with point markers, then settles the resulting data form and copies worksheet rows. The length makes it hard to follow and risky to touch. I want the handler reorganised into clearly separated stages that each have a short description. Behaviour must stay exactly the same, down to every message text, early exit and worksheet row count, so that existing sessions and outputs are unaffected.

Today cmd_read runs as one block after it parses its options. It decides whether `name` is the list file or a wildcard and builds the `files` vector, failing with one of two messages. Those messages differ in capitalisation: "File not Found!" for the list file and "File Not Found!" for a pattern. It records `last_file` and `matched_files` unless the name starts with kScratchFile. It then loops over the files, opening, sizing columns on the first file in form 5, reading through read_stream and adding auto markers. Finally it fixes `ws.form`, and in the worksheet forms it sets Mpts and copies the worksheet columns into X, Y and S when the data set was empty. Nothing is wrong in what it does. The problem is that three unrelated concerns are tangled in one body, and the early `return` inside the loop is easy to miss.

I'll split it along those seams into three helpers in the anonymous namespace. files_to_read handles resolving names and remembering the last file. read_files handles the per-file loop. settle_form handles the form and the worksheet copy. cmd_read keeps its option parsing and then calls the three in order, followed by print_npts. Three stages match the three blocks the code already suggests. Finer pieces, such as a separate helper per list, pattern or single name, would scatter state like `pattern` and `rows` across more signatures for little gain.

The awkward points are the values that cross stage boundaries. files_to_read returns the file list as std::optional, with nullopt meaning a message was already printed and the command should stop. That needs <optional>. It also has to report whether the name was a pattern, because read_files prints the "file : " line only then. I'll pass that back through a bool reference rather than bundle a struct, since it is a single flag. The caller moves the vector out of the optional into a const local.

read_files needs to signal the open failure distinctly from a normal finish. Before, a missing file mid-list returned from cmd_read immediately. The format line and print_npts were both skipped, and in worksheet forms Mpts was left at first_row plus the rows read so far. So read_files returns false in exactly that case, after setting Mpts itself, and cmd_read returns at once. A read_stream that reports incomplete only breaks the loop and still returns true, so settle_form runs as before. `rows` goes by reference because both the marker position and settle_form need the running count. `n0` and `plan.first_row` are still fixed in cmd_read before the loop, so the marker rule stays as it was: worksheet with an empty data set uses rows, otherwise Npts. The `worksheet` test (form 5 or 6) is cheap, so I recompute it in read_files and settle_form rather than pass it around.

Nothing outside this file should need to change. The helpers are internal and cmd_read keeps its signature. Related handlers elsewhere, such as the fit command, the format parser and the line editor, are getting the same kind of split. That is independent, though.

Tests should pin behaviour that is easy to break here. Both "not found" messages must keep their exact text and case. A wildcard read must echo each file name. Reading the scratch file must leave `last_file` and `matched_files` alone. A non-pattern read must clear `matched_files`. The key case is a pattern in worksheet form 5 or 6 where a later file cannot be opened. Mpts must reflect only the rows read so far, no "format:" line or point count should print, and X, Y and S should not be copied from the worksheet. A normal worksheet read into an empty data set should still fill X, Y and S from columns one to three. It should print Num_columns and Mpts when more than three columns are present.